The Ubg accessor keeps three host-variable lists for the same 21 columns: the download list, the key-range cursor list and the read list. The latter two are hand-written copies of the first that differ in one or two entries: the status as 16 bits, and the key taken as it stands for the read. Any column change has to be made three times in step, and a slip shows up only as a wrong fetch at run time. Each variant should be stated as "the download list, except for these entries", with fetched rows delivered exactly as today.

Today kDnlOut, kRangeOut and kReadOut are three separate 21-entry arrays. kRangeOut repeats kDnlOut except that UbgSta is bound with HvI16w, not HvI32. kReadOut repeats kRangeOut except that the first entry binds UbgUbg with HvStr, not HvKey. The comments already describe them this way ("UbgSta with 16 bits", "as the key-range cursor, the key as it stands"), but the code duplicates every entry instead of stating the difference. That invites drift, and the same pattern runs through the Apg, Apl and Apk accessors.

I want each variant built from its base with explicit index overrides: kRangeOut from kDnlOut with index 19 replaced by HvI16w(&h.UbgSta), and kReadOut from kRangeOut with index 0 replaced by HvStr(h.UbgUbg). The other accessors use the same helper, so I reuse it here rather than add a per-file macro or keep static_asserts on copied arrays. The helper gives a std::array<HostVar, 21>, which keeps the size visible at the definition. The catch is that the result is no longer a C array. Fetched is templated on a reference to HostVar[N], so a std::array would not bind to it. I generalise it to any list type, and it forwards the list to Sql_Deliver unchanged.

The edge cases are the indices and the base. Index 19 has to be UbgSta: the list runs four rows of five plus UbgErf, so it is the twentieth entry. Entry 0 of kDnlOut has to be HvKey(h.UbgUbg), and its other entries have to match the old kRangeOut. The tail I can read matches; I still need to check the head of kDnlOut. kReadOut depends on kRangeOut, so kRangeOut must be defined first, and it is.

I also need to check that Sql_Deliver, and every cursor open or fetch call that takes kRangeOut or kReadOut, accepts a std::array as well as a C array. A test should compare both derived lists entry by entry, binding kind and target, against the old spelled-out lists. It should also fetch rows through the range cursor and through the read, and confirm the same values and status width as before, including a failed row that is still delivered.